The terminal cannot close a sale yet. The payment window has nothing on the till side to answer it. That includes showing the change for a while, the account summary after a customer is attached (F3), and keeping the unregistered-customer fields with the sale rather than in the window. Closing a sale should work end to end, and the change and summary captions should clear themselves after a few seconds.

Right now the `Caixa` state object only knows how to publish. When a customer is attached, `FrmPrincipal::Janelas::AbrirCliente` copies each field of the `ResultadoAnexo` by hand: `clienteVenda`, the panel, VIP, limit, `resumo`, `saldoAntes` and `saldosAbertos`. The payment context's F3 needs the same copying, so I'm moving it into a single `aplicarCliente` on `Caixa` that both callers use. The `ClienteNaoCadastrado` fields currently live in the main window as `naoCadastrado_`. The payment closing and `Venda` only reach `Caixa`, so those fields move onto `Caixa` as `naoCadastrado`.

`Caixa` is a plain QObject and holds no timers. For the change caption and the summary panel I'm adding `mostrarTroco`/`fimTroco` and `mostrarResumo`/`fimResumo`. They emit `iniciarTimerTroco` and `iniciarTimerResumo`, and the window starts its `tmTrco`/`tmResumo` timers in response. Each lasts 10 s, set through `kTempoTrocoMs` and `kTempoResumoMs`. This keeps the window free of rules and lets tests skip real timers. `legendaLivre` sets the big caption back to idle, but leaves it alone while the change is on screen, so `CancelaCupom` doesn't clear a change caption that is still showing. A test should check that the caption survives a return to idle while the change is showing, and that it goes away once `fimTroco` runs.